The cell control options panel builds its buttons with bare magic numbers for widget kind and alignment, such as 0x25, 0x31, 0x481C3 and 0x44184. Readers can't tell what widget they get, and the values can drift from the matching ones used in other panels. Name them consistently across the GUI code.

Inside __cell_ctrl_options_panel, one branch sets up a compact text button: kind 0x25, 98 by 13, align 0x481C3, kButtonColor. The other branch sets up a side button: kind 0x31, 98 by 15, align 0x44184, kButtonFormColor. Other GUI files give these same numbers private names. The board code has kKindTextButton, kKindButton and kButtonAlign, and the player page has kAlignCaption. Each file keeps its own copy, so nothing ties the copies together. I'm moving to one shared header, gw/wkind.h, that the toolkit provides and every caller includes. That's better than adding yet another local constexpr block here.

Here I include the header and replace the four literals with kGwKindTextButton, kGwKindSideButton, kGwAlignCaption and kGwAlignSideButton. The values stay exactly the same: 0x25, 0x31, 0x481C3 and 0x44184. Sizes and colours are untouched, so behaviour shouldn't change. The other panels switch to the same names at the same time, and their local constants go away. A test should check that the header constants equal those four numbers, so the panel still builds identical widget descriptors in both branches.